The headless simulator always plays data/maps/test_map.svg, so nobody can soak-test, replay or benchmark any other level headlessly. I want to be able to name a level file on the command line and have the run use it, with the test map staying the default. An F5 restart, or a restart after death, should reload that same level, not the test map. A missing or unreadable level should fail with a clear error.

Right now SimOptions::parse understands input choice, --record, --frames, --seed and restart-on-death, but it has nothing for the map. SimRunner builds a plain TestScene, and HotkeyHandler's F5 path pushes a fresh default TestScene, so both end up on the test map. The usage text also says the sim runs on data/maps/test_map.svg and nothing else. I'll add a --level option that goes through the same value() helper as --record. That way a bare "--level" gets the existing "needs a value" error. The new levelFile field defaults to LEVEL_FILE from LevelLoader.hpp, so runs without the flag behave as before.

Setting the level on the scene, rather than through a global, keeps it tied to the run. The catch is restarts: HotkeyHandler has to remember the file and pass it to each fresh TestScene. Otherwise F5 or --restart-on-death would quietly fall back to the test map. I still need to check where HotkeyHandler is constructed so the scene can pass its level in. Tests should cover the default value, parsing "--level farm.svg", the missing-value error, and that a nonexistent path surfaces "Could not load level: <path>", which shows the file really reaches the loader. The usage text gets the new option too.